Sending `clear` to the lowcut object sometimes does nothing. The message handler zeroes the filter's stored state right away, but a message can arrive while a block is being processed. That block then writes its own final state back over the zero, so the clear is lost and the filter carries on from where it was. Users who clear to stop a thump or restart from silence cannot count on it. A `clear` should always take effect, from the next block on, whatever moment it arrives. The same applies to the sibling filters.

Today `lowcut_clear` writes `x->block->last = 0.0` directly. The perform templates, `lowcut_run` and `lowcut_run_signal`, read the state from `x->block` when a block begins and store it back when it ends. If the message thread runs `lowcut_clear` between that read and that store, the zero is overwritten and the request simply disappears. The cause is two writers to one field with nothing ordering them. I could add a lock, but that would put blocking on the audio thread. I could set a boolean that the perform routine reads and then resets, but a reset from the audio thread can race a fresh set from the message thread and drop the new request.

So I want a single writer for each field. The message side only increments a `uint32_t clear_requests`. The perform side keeps its own `clears_done` and, at the top of each run, compares the two through a volatile read. When they differ it zeroes `last` and copies the request count across. The audio thread alone writes the state and `clears_done`, and the message thread alone writes `clear_requests`. Wraparound does no harm because I only test for inequality. Several clears within one block fold into one, which is fine. A clear that arrives in the middle of a block takes effect at the next block, and the comment on `lowcut_clear` says so. Both run variants need the check at entry, before `b->last` is loaded. `lowcut_new` must set both counters to zero so that a new object does not see a clear that was never sent. The highcut, bandres and ladder objects get the same treatment, and bandres also defers its frequency and Q changes.

A test should feed a DC or step input, send `clear` between blocks and while a block is running, and then check that the next block starts from a zero state. Repeated clears should be tested as well, and so should the case with no clear, where the state must stay untouched.